The Units tests through the Qt presenter only show the bare main window and open the Units list straight into it. The program's windows are never opened the way a real run opens them, inside the application frame window with its menus, toolbar and wallpaper. The tests should start the program's frame window first and wait for it to be open and settled before driving the Units list. The screenshot run should also capture the whole screen with the save question over the frame, so the frame's look can be checked by eye.

Right now SetUp builds a QtPresenter, resizes its main window to 900 by 700 and shows it. It then starts the program thread and waits for `ready_`. The Units windows become MDI children of a plain main window that has only a Window menu, a toolbar and a status bar. The presenter now treats the application frame window specially. While that window is open, the main window takes on its title, icon, menus, toolbar and wallpaper. A window opened while no frame window is open becomes a top-level window of its own. So unless the test opens the frame window, the Units list will probably no longer land in the MDI area at all, and the tests would be exercising a path the real program doesn't use.

The fix is to open the frame window the way the program would, with `ui::start` running `frametest::frame_procedure`. I take that procedure from the shared test support header rather than writing a second frame procedure here, so every Qt test opens the same frame. I assert that `ui::start` returns a non-zero thread. Then I wait with `QTest::qWaitFor`, within `kWaitMs`, until `presenter_->frame_window()` is non-zero and `presenter_->settled()` is true. That keeps the later `find_window` calls from racing the frame's creation.

I also drop the explicit `frame()->show()`. Showing the main window should come from opening the frame window. Showing it early would let a bare frame flash up and hide a presenter that fails to show it. This needs a look in the presenter's frame dressing to confirm it really shows the main window. The wait on `ready_` moves into its own block so the lock is released before `ui::start`. Otherwise the program thread, or the frame procedure it schedules, could block on `mutex_` while the test thread holds it and waits for the frame to appear.

For the screenshot test I update the comment to say the frame, menus, toolbar and wallpaper now appear. After saving the message box, I grab the primary screen with `grabWindow(0)` and save it as `units-save-question-screen.png`. Under the offscreen platform there is no real screen, so the pixmap may be null. That case must be skipped silently rather than reported as a failure. Only a failed save of a real pixmap should fail the expectation. This needs the `QScreen` include.

The tests should pin down that the frame window opens and settles within the wait, and that the existing keyboard and mouse flows still find "Units" and "Record Will Be Added" inside it. TearDown still closes the program. Since the frame's Close event is now routed to the frame procedure, I should check that shutdown still ends cleanly and that the frame thread doesn't keep the program alive.